The traffic log window has a few usability gaps. When lines are far wider than the window, the view should open at the left edge so the times and the TX/RX marker stay visible. It should follow the newest line as traffic arrives, but stay put once I scroll up to read something. Escape should close it whether focus is in the list or the filter box. And since two runs of the tool can write into the same day file, every line needs to say which port it came from, for example COM3.

The traffic log window has a filter box, a pause button and a refresh timer. It counts how many lines the view has taken in (shown_), and a copy button copies the shown lines. I need to check how it scrolls when lines arrive. If it does nothing deliberate, a very wide line can leave the horizontal bar off the left edge, and new lines can either drag me down or never bring me down. Neither is acceptable when I am watching live traffic. Escape probably does nothing today, because neither the view nor the filter box passes it on to close the window.

For following, I am adding a following_ flag to the window, starting true, meaning "the view keeps to the newest line." When the view takes in new lines, it scrolls to the bottom only while following_ is set. The flag should come from the vertical scroll bar: it stays set while the bar sits at its maximum and clears when the user moves away. I prefer this to checking "is it at the bottom?" at append time. Appending raises the maximum before any check can run, so a user who was at the bottom would be read as having scrolled up. After each batch the horizontal bar goes back to 0. Lines can be added while the window is hidden, so the same has to happen when it is first shown, or the first exposure could open mid-line.

Naming the port belongs in the lines themselves, because two runs share a day file. The logger lives on the session side, so it needs to learn the port name before any traffic on that port is logged. SessionThread gets a portTaken_ callback, set through setPortTaken. It runs on the session thread in openPort and switchPort, right after portRelay_->name is set and before keeper_->Open. Because it fires before Open, the first TX line already carries the name. In switchPort it fires after the old port is closed, so the old port's last lines keep their own name. Whatever formats the lines still needs a look so the name sits between the time range and TX/RX. The window side needs wiring too: the form has to register the callback and hand the name to the logger.

Escape needs to close the window from the view and also from the filter box. A QLineEdit can swallow the key, so the filter box probably needs its own handling rather than relying only on the window.

The test selects the third entry of ComboBox1 and activates it. It waits on the session thread so the open has gone through, then identifies and reads the firmware version. It checks that the single line matches two times, then COM3 TX 1D F9, then "| firmware query". Next it adds fifty lines of 300 byte pairs before the window is shown and fifty more after. Each time it checks that the horizontal bar is at 0 and the vertical bar is at its maximum; only the first time does it also check that the horizontal bar has a positive maximum. It then sets the vertical bar to 10, adds five lines and checks the value is still 10. Finally it presses Escape in the view, then again in the filter box, and checks the window is hidden both times.